When a time sensor that is already registered with the view registers again, for example when it is restarted, the animation clock probably does not start, so the sensor stays frozen. Sound node changes made during a time step also never reach the sound device. Both should take effect every frame.

Today RegisterTimeSensor calls StartClock only when AddToList<YvSensor> reports success. Since AddToList returns a bool, it probably returns true only when the node is newly appended to timeSensors. A sensor that is already listed therefore gets no clock start, even though it has just asked to run. I'll stop relying on that return value. After checking that sceneInfo and node exist, I'll add the node to sceneInfo->timeSensors, set the sensor's registered flag, and always call StartClock. Listing the sensor must still happen only once, or it would step twice a frame. That depends on the list's add keeping a single entry, which I need to check. A test should register the same sensor twice, then confirm it appears in timeSensors once and that the clock runs.

In the same file, UpdateTime currently resets navigationInfoChanged and returns, and nothing passes the step's sound changes on to the device. I'll call UpdateSoundDevice at the end of the step so the device commits what the sound nodes changed in it. This ties in with the wider sound work: the listener moving with the drawn camera, RestartSound in SetScene, and ReadSoundSettings in Initialize.